The SDL video subsystem is started in three places: the real window, the GL test context and the input-recording window test fixture. Each does it in its own way. A failure to start reads differently in each place and may behave differently too. The test fixtures should start video exactly as the application does, so that tests exercise the real startup path.

Right now this fixture sets the x11 video driver hint and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly, once, through a static lambda. SDLWindow::init calls the same function on its own, and the GL test context calls SDL_Init. If the application's startup grows extra steps, such as retries or a fallback driver, the tests will not get them and can pass or skip for reasons that differ from production. I will move startup into one shared helper, videostart::start(), which returns a bool, and use it in all three places. I will not duplicate the logic in each fixture.

Here the change is small. The lambda still caches the result in videoUp, and it still skips with SDL_GetError() when startup fails. I keep the driver hint before the call. I should probably check whether the helper respects that hint or sets its own. A test should pin down that the fixture skips cleanly, not crashing, when there is no display.